Scenario tests that load report baselines each open the file themselves and then parse it. When a baseline file is missing or unreadable, the failure shows up as a confusing parse error, or as an empty baseline. We want one shared way to load a baseline that fails clearly naming the unreadable file, so broken fixtures are obvious.

Today the Baseline() helper here opens the .base file from VODRIX_REPORT_BASELINES with a binary std::ifstream and slurps it into a stringstream. It hands the text to testing_support::ParseReportBaseline. The same block is repeated across several scenario test files. None of them checks whether the stream opened. A missing file becomes an empty string, and what the parser does with empty text probably isn't a clear "file not found". I'll add ReadReportBaseline(path) next to ParseReportBaseline in the testing support code. It reports "cannot read " plus the path when the stream fails and otherwise parses as before. That puts the open check in one place instead of copying it into each test.

In this file, Baseline() keeps its shape. It calls the new reader, ADD_FAILUREs with message() on error, and falls back to an empty ReportBaseline. The fstream include goes. sstream stays because other code here may still use it, which I should check. Every other test with the inline read switches over too. A test should pin down that a nonexistent path yields an error mentioning the path.